When the jukebox plays CD tracks one after another, the next track should follow the one before without a gap, just as songs already can. Today the CD tests only check that a single track plays bit-exact to its own end. Nothing pins down what happens when a next track is named while one plays. I want the CD device to join the track that directly follows on the disc, sample for sample. It should report that it moved on and take on the new track's length. A track further on, or no next track, must not be joined.

The CD tests build the same setup by hand every time. Each makes a disc image from track lengths and picks a capture WAV in the image's directory. It points SONAVIK_CD_DEVICE at the cue sheet and SONAVIK_AUDIO_SINK at a WAV capture. Then it builds a GstCdDevice, hooks a Reports collector to its events and opens it. After play() each test waits until the collector sees an end or a failure, then settles. PlaysATrackBitExactToItsOwnEnd and AStoppedTrackNeverEndsTheNextOne both repeat this, and the joining test I need would be a third copy, so I am moving it into one fixture that owns all of it.

Member order in that fixture matters, because members are built in declaration order. The disc must exist before the WAV path is taken from its directory. Both environment variables must be set before GstCdDevice is constructed and opened, since the device reads them. So I declare the disc, then the path, then the two ScopedEnv guards, then the device and the collector, and the constructor only sets the events and calls open(""). The wait-then-settle step becomes one helper that returns whether the run ended or failed. Callers can then ASSERT on it as before. In the stopped-track test I bind references to the fixture's members, so its long body stays as it reads now.

Reports today counts ends and keeps failure messages, but it ignores `advanced`. A join is only visible through that event, so I record each track string it is given. The position argument I leave unused.

The new test plays three short tracks of 1.6, 1.2 and 1.4 seconds. It starts track 1 and calls setNext while track 1 plays. There are three cases. With "2", the capture must equal track 1's bytes followed by track 2's bytes exactly. That is the real check that nothing was dropped or padded at the seam. With "3", only track 1 may sound, because a track further on is not contiguous on the disc and cannot be joined. With an empty next, again only track 1 sounds. In every case there must be no failure and exactly one `ended`, because the whole joined run ends once and not per track. `advanced` must hold just "2" when the join happened and stay empty otherwise. After a join, length() must equal trackLength(2), so the position and length reported match what the listener last heard.

Timing is a risk. setNext has to arrive before track 1 is nearly done, and 1.6 s should leave enough room after play() returns. Comparing sizes before bytes gives a readable failure when the counts differ.

Beyond this file, the engine is also changing to call prepareNext() after it starts a CD track. GstCdDevice therefore has to honour setNext and join only the following track. That implementation still needs checking against what this test demands. The silence benchmark is gaining a CD-image case too, which is where the size of the gap will be measured.